The simulator can only start on a route folder that is passed on the command line or that sits beside the executable. A packaged install has no route next to the binary, so the user must pass the folder every time. There is also no way to switch to another route from the title screen. Wanted behaviour:

- The title screen lets the user pick a route folder and refuses folders that are not one.
- The chosen folder is remembered and used at the next start, with a bundled demo as the last resort.
- Settings live in the program's own config folder, and earlier settings are carried over.
- `--help` reports which route folder and settings folder will be used.
- Windows are tied to the desktop entry.

Right now `main` works out `program_dir` from `cabsim::program_directory(line->data_dir)` before it creates the `QtSettingsStore`, so nothing the user chose earlier can affect where the program starts. I will create the settings store first and read `kRouteFolderSetting` from it. I will then call a chooser with four inputs: the command-line folder, `executable_directory()`, the remembered path (empty when nothing is stored) and `bundled_demo_folder` for that directory. I want this choice in one pure function rather than inline in `main`, because it can then be tested without Qt. The order of preference should probably be command line, then the executable's own folder, then the remembered folder, then the demo. The chooser returns a source alongside the folder, so that when no folder holds `cabworks.dat` the `--help` output can say so. I will handle `--help` after the choice so it can print the resolved route folder and the settings folder, which is the parent of `settings.files().hanabira`.

The settings location depends on the organization and application names, so I must set "Cabworks" and "cabsim" before any path is looked up. Setting them before `QApplication` is constructed is the simplest way to guarantee that. `SettingsFiles::for_user` will move to `AppConfigLocation` and will copy over files from the old `Cabworks` folder only when the new file is missing. It copies through a `.part` name so that a copy cut short is never taken for the real settings. `setDesktopFileName` with the reverse-domain id matches the desktop entry.

On the title form, I will add a folder button on the line of `quit`. It only accepts a folder carrying the program folder mark, in any letter case. When it accepts one, it stores that folder and reloads the pictures, the help notes and the runs. Tests need to pin down three things. Cancelling changes nothing. An empty folder, a plain file and a missing path each produce `kNotInPlace`, leave the route folder as it was and store nothing. A real folder switches the title picture and the help title, and it is remembered.